Every registry lookup reads and parses the whole hive file again, and each RegistryFile keeps a private parse of its own. Prefixes with a large system.reg pay for this on every question. Lookups from the store and from RegistryFile should share one parse of a file while it is unchanged. They must still never answer from stale text. That covers edits made in place at the same size within the file system's time step, files replaced by rename, deleted files, and the store's own writes. Edits to keys without a "#time=" line must also keep working.

Right now each store operation goes through load_hive, which reads the file and runs parse_hive on its full text. RegistryFile holds its own text_ and a lazily built hive_ for its lifetime. Nothing is shared, so a caller asking many questions, or opening several readers on the same system.reg, parses the same bytes over and over. The fix is a process-wide parse per file that both the store and RegistryFile draw on. Because threads may share it, it needs a mutex. RegistryFile's private members give way to a state object that points at the shared parse.

The hard part is knowing when the shared parse is still valid. Size, modification and change times, and inode catch most changes: a rename brings a new inode and deletion makes stat fail. They do not catch an edit in place that keeps the size and lands within one tick of the file system's clock. There the stamp looks identical while the text differs. My plan is to trust the stamp alone only once the parse is old enough that a later edit must move the times. A younger parse is checked against the file's text, which still avoids parsing again when the text has not changed.

One alternative is to always compare the text and never trust the stamp. It is correct, but every lookup would still read the whole file. Another is to trust the stamp always, which is fast but wrong in exactly the same-size, same-tick case. The hybrid keeps the common settled case cheap and stays exact in the fast-edit window. The store's own writes must not depend on the stamp either. After write_file_atomic in commit I want to drop the cached entry explicitly, so the next lookup reparses rather than trusting a stamp that may not have moved.

Moving value lookup onto the shared parse also means reworking find_value, and I am splitting the per-block scan out into find_in_block. That code decides which lines a write or delete replaces. One path that needs a regression test is a key that has no "#time=" line, as in hand-edited files or files from other tools, which gains one on its first change. Writing or deleting a value that appears under several case spellings must remove its duplicate spellings. A value "x" that sits before or between those spellings must survive. A written value should keep its last spelling, so "v" and "V" become "V". The following key must be untouched, and the file must end up with a "[K] " header and a "#time=" line.

The second test should show that every lookup sees the file as it is now. It rewrites the file hundreds of times in a row, alternating two values of the same length, and reads after each write. It then makes a same-size rewrite, a write through the store, and a rename over the file. Each step is checked through read_string, key_exists and a fresh RegistryFile, where the key and name are looked up in a different case. The whole sequence then repeats after sleeping 2600 milliseconds, so the "settled parse" path is exercised too. At the end the file is removed and the value must read as nullopt.

Beyond this file, the header comment of RegistryFile should say that it shares its parse with the store while the file is unchanged. It should also name what "unchanged" means: size, times and inode.